Plug-ins that create a function set with new and later delete it can free that memory with a different allocator from the one that made it. The virtual destructor lives in the host library, while the allocation happens in the plug-in. Heap-allocated function sets, and modifiers likewise, should get and release their memory on the host side. Stack use and construction inside containers' own storage must keep working.

Today MFnBase declares no allocation functions of its own. A plug-in that writes new MFnDagNode(...) therefore allocates with whatever global operator new the plug-in module links against. The matching delete runs through the virtual destructor, which is compiled into the host library, so the deallocation probably uses the host's allocator. When the two modules use different heaps, that mismatch can corrupt memory. MDGModifier has the same virtual-destructor arrangement and the same problem.

I'll declare class-scoped operator new, new[], delete and delete[] in the header and define them out of line in the host sources, where they forward to the global functions. Both allocation and deallocation then run in the host. Declaring any class operator new hides the global placement form, so I add inline placement new and delete overloads to keep containers that construct in their own storage compiling. A test should heap-allocate and delete a function set, an array of them and a modifier, and should also construct one by placement new.